Every message the filter run processes, whether from a single file or split out of a mailbox, gets copied in full just so NUL bytes can be stripped before it is handed to the plug-in. Large mailboxes make this a noticeable memory and time cost. Each message should be filtered without that redundant copy, and the output should stay the same.

Right now filterMessage takes its bytes by const reference and then builds a local std::string copy named message. It needs the copy because it may erase NULs in place (the plug-in reads only up to the first NUL). The callers don't need their data after the call. filterFile passes a local bytes string it has just read, and the filterReady lambda in filterMailbox walks the ready vector and then clears it. So every message is stored twice for no reason. I'll make filterMessage take std::string by value and name the parameter message so the body stays unchanged. filterFile then moves bytes in. The lambda iterates by non-const reference and moves each element. That is fine because ready.clear() runs right after the loop, even when stopped_ breaks out early. The declaration in the header changes to match, and I need <utility> for std::move.

Keeping a const reference and adding an rvalue overload would also work, but taking the string by value is simpler and gives the same single copy-or-move. Behaviour should not change. A test should confirm that messages with embedded NULs still reach the plug-in with the NULs removed and the same where labels and numbering, both for single files and for mailboxes with several messages. A mailbox run that stops partway should also still behave as it does now.